When a compressed HTTP reply is kept in memory, the inflater appends everything it decodes, without limit. A small gzip bomb can therefore grow to any size. Inflation should stop once the output passes a caller-given bound. Callers must be able to tell that case apart from corrupt input, so the request can fail as too large and not as a decoding failure.

Today `GzipInflater::feed` runs inflate into a fixed buffer and appends every produced chunk to `out`. It returns false only when it is not active or on corrupt input. The transfer code can cap raw received bytes, but the inflated size is what fills memory. So the check has to live inside the inflate loop, before each append. Checking after `feed` returns would be too late, because the whole expansion of one input chunk would already sit in memory. I add a `limit` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour, plus an `overflowed_` flag that `begin` resets. Writing the comparison as `produced > limit || out.size() > limit - produced` avoids unsigned overflow.

In `Transfer::writeBody` I pass `limit - body_.size()` and map `overflowed()` to tooLarge rather than decodeError. Tests should check that a bomb stops near the limit with `overflowed()` true, and that truly corrupt data still reads as a decode error.